While a connection runs, the cost shown is a single total. Nothing tells the user how much of it comes from data blocks, or how many blocks of what size have been charged. The status window, the tray tip and the budget line should show the data part, for example "0,18 EUR (2 × 100 kB)", whenever the entry's tariff prices data. Without this, users cannot see why the cost grows while they are online.

Today chargeData in ConnectionWatcher reads the entry's data tariff and pass and charges what is due. It updates only the model's cost. When neither tariff nor pass is set it simply returns. The model now has a Data field and takes the block count and block size through setDataBlocks. It builds the amount from the cost's own data part, so the watcher only has to report blocks. Blocks come from two places: m_data.blocks() for ordinary data charging, and blocks beyond a pass's included volume, which chargePass reports. The second kind is not kept anywhere per connection, so I need a counter, m_passBlocks. It is reset in onlineTransition and increased by the due amount whenever chargePass returned blocks. onlineTransition already calls chargeData at the start, so the line appears from the first moment.

Edge cases: if the price is removed while online, blocks that were already charged stay in the cost. So I clear the data line only when the total block count is zero, both in the early return and when only a pass exists. With a data tariff the block size comes from tariff->blockBytes. Where no data tariff exists but blocks remain, I leave the last shown value alone. Tests should check that a connection with a data tariff shows count and size from its start. They should also check that pass overage blocks are counted, that removing the price keeps nonzero blocks shown, and that a tariff without a data price leaves the field empty.